When Kavo runs under an XEmbed system tray, right-clicking the tray icon opens a menu drawn in the desktop's widget colours. It ignores Kavo's own light or dark theme, so the menu can clash with the panel. With Kavo set to dark, the menu should be dark whatever the desktop uses. In light mode it should use Kavo's light colours. The quit entry is also labelled "Quit Kavo", while the panel just says "Quit", and the two should match.

The tray builds its QMenu in the constructor and attaches it with setContextMenu. Nothing ever sets its palette, so it takes the application or desktop palette. That is fine when a StatusNotifierItem host draws the menu in the desktop's style. Under an XEmbed tray, though, Qt draws the menu itself in our process. There it looks like a foreign widget next to a panel that follows Kavo's theme. The quit action is also worded "Quit Kavo", unlike the panel.

I'll add setDark(bool) to Tray. It fills a palette from the menu's current one with the panel's named colours: the popup fill, primary text, secondary text and pressed fill, in both dark and light variants. Fill goes to Window, Base and Button. Text goes to WindowText, Text, ButtonText and HighlightedText. Highlight uses the pressed fill so hovered items read like the panel's pressed state. The disabled group of the text roles gets the secondary colour so greyed items stay legible. I could use a stylesheet instead, but it would fight the platform style's menu rendering, and a palette is the smaller, reversible change. I'll also expose menu() so the caller, or the panel code, can reach it. Whoever tracks the theme still has to call setDark at startup and whenever the theme changes. That wiring lives elsewhere and needs checking. An SNI host ignores our palette anyway, so this only matters for XEmbed.

The tests should pin two things. First, in the existing light-panel case, right-clicking the icon shows a menu that is near-white at a point inside it. Second, a new case sets "kavo-theme":"dark" in defaults.json, starts the tray and Kavo, opens the menu, and expects a dark pixel at the same point. Both tests should send Escape afterwards to close the menu.